The third tab of the main window (the special-functions page) shows only an empty SPEC_FUNC group box. Its settings need to appear there: the EMS times, the R6 delay time and the low-battery choice, each bound to the model, so that developers who open the tab in debug runs can see and edit them.

Today MainWindowView::BuildTabs gives TabPage(2) a QVBoxLayout holding one QGroupBox bound to the SPEC_FUNC frame, and nothing goes inside it. So the model's ems_times, R6_DELAYTIME and LOWER_BATTERY controls have no widgets. The function tab is already built by its own BuildFunctionTab helper, so I'll follow that pattern. A BuildSpecFuncTab(page, model) in its own header keeps BuildTabs short and avoids filling out that inline block. The new builder has to bind the frame and the three combo boxes by object name, because the tests look widgets up that way.

The tab is disabled for users, so the test enables index 2 with SetTabEnabled, selects it and processes events before checking visibility. It should check that the group box is visible and that the combos show the model's initial values "10" and "05". It should also check that a Down key on LOWER_BATTERY reaches the model as "Continuous", which shows the binding works in both directions. A screenshot records the layout.